A project file named on the command line is handed to the main view through a static that is never cleared. After the file has opened, any later initial update of the view, such as a File New, still sees that name and builds the picture and opens the file again. The startup file should open once, at launch, and then be forgotten.

Right now InitInstance stores the parsed file name in the app's commandLineFile and also copies it into CMainView::startupFileName. OnInitialUpdate builds the network view when there is no picture yet, and calls OpenFileByType whenever that static is non-empty. Nothing ever empties it, so every later initial update repeats the startup open. I don't want to clear the static inside the view. The app already owns commandLineFile, so I'll make it the single source and drop the static. I'll add StartupFileName, which reads it through DYNAMIC_DOWNCAST of AfxGetApp and returns an empty string when there is no CMainApp. I'll add ForgetStartupFileName to empty it. The downcast needs IMPLEMENT_DYNAMIC(CMainApp, CWinAppEx) here, plus DECLARE_DYNAMIC and the two declarations in the header.

Opening is what forgets the name. So the view has to take a copy before calling OpenFileByType, or the name could vanish partway through. The forget call still needs a home, probably where the document finishes opening a file. I need to check that it runs on both success and failure. A test should check three things: launching with a file opens it once, a following New gives an empty project, and with no CMainApp the lookup returns an empty name.